The command line can write a radio's whole configuration out as a YAML document with `export FILE --yaml`, but it has no way to bring such a document back in. A user who edits radio.yaml by hand, or keeps it under version control, has to go through the GUI to get a .sin image again. The `import` command should accept a single .yaml configuration and save the image it describes, as radio.sin beside it or to the file named with -o. If the document has any problem, nothing should be written.

Today RunImportCommand only knows two forms. One is `--plan NAME FILE.sin`. The other takes two positionals, a channel list and a .sin image, and can also take --at, --replace and --skip-bad. A lone .yaml argument with no --plan falls through to the usage error that wants two positionals. LoadConfigYaml already exists. It builds a RadioImage from a document, reports file, line and column on failure, and leaves the image untouched. So the missing piece is the dispatch and the saving, not the parsing.

I'll branch early, after the --plan and --at conflict checks. The condition is: not fromPlan, exactly one positional, and IsConfigYamlFile says it is a config document. Then I hand off to a small helper in an anonymous namespace. Putting this inside the channel-list path would tangle it with --at and --replace, which mean nothing for a whole configuration. So the helper rejects those options, and --skip-bad, with a usage error saying only -o is accepted. It also rejects an empty -o. The output defaults to the input path with its extension replaced by .sin. Before loading, CheckOutputIsNoInput guards against -o naming the YAML itself. The image is saved through SaveImageFile with DisplayWords(), the same save set uses, rather than SaveSinFile. That way an output name ending in .yaml probably writes YAML back, with comments in the reader's language. Because the load happens before any save, a parse error leaves no file behind. On success a "saved %1" line goes to stderr, as export does.

Tests should pin down a round trip. Export with --yaml in each language, import with -o, and the loaded .sin should compare equal to the original image. They should also check that a bad document writes no output, and that combining --at or --replace with a .yaml file is a usage error.